The terminal tables break when a sensor or fan has a name in a wide script such as Chinese, or one with a combining accent. Names are measured and cut by character count, not by the cells the terminal uses. A CJK ideograph takes two cells, so the box's right border shifts on that row. Separately, control characters in outside text are silently dropped, so a tab or line break in a name runs the words together. Rows and boxes should line up in every script, and control characters should show as spaces.

Today the table code measures a name by its code points once colour escapes are stripped, and `TerminalText::padded` cuts and fills by the same count. That is right for Latin text, including "ééééé", but a terminal gives each CJK ideograph, fullwidth letter or emoji two cells. A combining accent and a zero-width character get none. A name like "CPU 温度" counts as six but fills eight cells. Its row comes out two cells too wide, and the border no longer lines up with the rows above and below. A name longer than the 22-cell name column is cut at 22 characters, which can mean 44 cells. The whole idea of width has to become cells, both when measuring and when cutting.

So `visibleLength` should count cells. Wide and fullwidth characters count two, combining and zero-width marks count zero, everything else one, and escapes count nothing as before. `padded` should fill up to a cell width, and cut to it. A cut must not split a character or drop a combining mark from its base, so "Cafe\u0301" keeps its accent. A wide character that would straddle the edge should give way to a single space, so the column still ends exactly where it should. I would rather use a fixed width table in the code than libc's `wcwidth`, which depends on the locale the program happens to run in. The tables must come out the same everywhere.

The second problem is in `sanitized`. It currently removes control characters outright. That keeps escapes out of the output, but "line1\nline2" becomes "line1line2". Showing every C0 control, DEL and C1 control as a space keeps the text readable and still moves no cursor. This changes two existing expectations. The injected interface name now reads " evil [2J 31m", and the battery serial reads "SN [31m1" where the escape byte was. The escape bytes themselves must still never reach the output, and invalid UTF-8 still becomes U+FFFD.

For the tests in this file I want a small, independent cell counter. Reusing `visibleLength` to check itself would prove nothing. The counter only has to know the texts the tests draw: escapes are zero, U+4E00 to U+9FFF are two, U+0301 is zero, and every other character is one. With it, every line of the sensor section, the fan section and a direct `TableFormatter::box` call must span the same number of cells as the first line. The inputs mix a short ideographic name, a fourteen-ideograph name, a combining accent, plain ASCII, a fan called "风扇" and a 45-character ASCII line that sets the box width. The checks should also pin the exact output. The long name, 28 cells, is cut to eleven ideographs filling the 22-cell column. "CPU 温度" is padded with spaces to the same column before the coloured reading.

A separate test should feed `sanitized` a list of cases: newline, tab, CR LF (two spaces), DEL, U+0085, a leading ESC, and plain text unchanged.

Beyond the table code, anything else that cuts a line to the terminal width has to count in cells too. The frame redraw is one such place: if it cuts by code points, a wide label still wraps on a narrow terminal and every row below it moves down by one. Those paths and their own tests need the same treatment and a look of their own.